Thumbnails can be rendered today from a report document or from a template path, but not from a designer window that already holds a template, even a hidden one. Callers that have such a window need thumbnails from it directly. Reloading the template from disk should not be necessary.

CManagerThumbnailDlg::slotPrintReport currently has an overload taking a CReportDocument pointer, which renders the current page scaled to the requested size. There is also a path-based variant that loads the template into a document of its own. A caller holding a CReportCreatorWin has to reach into window->creator->editor itself. The simplest fix is a thin overload that does that lookup and forwards to the document overload, so the rendering logic stays in one place and is not duplicated. I need the reportcreator and reportpe headers to see the window's creator and its editor member. The header also needs a forward declaration and a short comment.

For edge cases, a null window or a window whose creator is null should not crash. Probably the cleanest approach is to pass nullptr through and let the document overload handle it. I still need to check that a null doc falls back safely, for example to the 10 x 10 white image documented for the no-current-page case. A test should cover a null window, a window without a creator, and a real hidden window. That last test should check that the window's output equals a direct call on its editor.